Writing a value into a GB18030-encoded INI file can leave the whole file valid UTF-8. Because encoding is detected that way, the next read sees other characters, so existing texts silently change. After a write, every key in the file must still read back exactly as written.

Today WritePrivateProfileString sets the key in the document, encodes the full text back with the encoding the profile was read in, and atomically replaces the file. For GB18030 that goes wrong, because a GB18030 file is only told apart from UTF-8 by being invalid UTF-8. Short Chinese texts can be valid UTF-8 byte sequences: 值 as D6 B5 reads as U+05B5. If the one value that made the file invalid UTF-8 is overwritten, the reread decodes as UTF-8 and every text in the file changes meaning.

I could try to pick bytes that stay invalid UTF-8, but nothing guarantees such bytes exist. So after encoding as GB18030 I decode the bytes again with DecodeText. If that fails or the utf8 differs from the text, I encode as UTF-8, which holds the same texts. The check covers only GB18030; other encodings keep today's path. The header comment needs to say that the encoding is kept except in this case. A test should pin down both keys reading back as 值, the exact UTF-8 bytes on disk, and later writes staying UTF-8.